The start list, chip check list and control statistics reports always write their HTML straight into a file inside the event's results folder. Each report picks its own fixed base name, and the caller only gets back a path string. Because of that the reports can't be rendered anywhere else, for example into memory for tests or previews. Their tests also have to use a real temporary folder and read the written files back. I want these reports to write to whatever output the caller supplies, into the file the caller names, and to hand back which file they produced.

Today StartListReport, CheckListReport and ControlStatisticsReport each end in the local helper finishTable. That helper closes the table and calls ReportPage::FinishReport with context.resultsDirectory plus a hard-coded base name: "startlist", "checklist" or "stat_controls". FinishReport appends ".htm", writes the bytes with WriteFileBytes and returns the path. So the destination lives in two places: the generator owns the name, and the page owns the disk access. Neither can be swapped out.

I'll give each report a ReportFile parameter and return that ReportFile. finishTable then passes context.output and the file through to a FinishReport overload that takes a ReportOutput. The context carries an output, not a directory. The page gains a plain FinishReport(QIODevice&) that writes the BOM-prefixed, CR LF bytes. It throws KorventError if the write comes up short, since a device, unlike a helper, won't report that failure for me. The overload opens the file with output.create and returns the same ReportFile. I could instead keep base names inside the generators and only swap the directory for an output. But then the registry couldn't decide names or folders, and each generator would still duplicate that knowledge. Passing the file in keeps the generators about content only. StartListReport keeps its withMembers flag after the file.

The header declarations need the same signatures, and they should now include the registry header rather than the catalogue. Every caller must also supply a ReportFile, presumably through RunReport and the registry; that still needs a look. The tests should run each report through the registry into a MemoryReportOutput. They should check the output was committed and compare the body lines of the stored bytes exactly. That pins down that the written content is unchanged apart from where it goes, including the escaping of team names.